This file keeps its own private copies of the form-field helpers: the tooltip/status-tip hint setter, the labelled form-row builder, and the setup for a data-bound line edit. Other windows need the same helpers. The duplicates drift apart and make every form file longer. The file should use the shared form-field helpers that the other plumber forms use. It must keep behaving exactly as it does now: same object names, length limits, hints and label buddies.

Right now the anonymous namespace defines setHint, which does nothing for an empty hint and otherwise sets both tooltip and status tip. It also defines addRow, which builds a label with the caption plus a colon, buddies it to the field or an explicit buddy, copies the target's tooltip onto the label, and adds the row. textField builds a QLineEdit by hand. It names the edit after the column, sets a max length only when it is positive, and attaches a FieldBinding to the job dataset. The same pieces are being pulled out elsewhere in this round of cleanup: settingsValue moves onto DataAccess, and the record toolbar moves into createRecordToolBar. Local copies like these are what we want to remove.

I'll include the shared plumber form-fields header and bring people::addRow and people::setHint in with using-declarations, so the existing call sites keep compiling unchanged. textField keeps its signature but calls people::boundLineEdit(job, column, maxLength, parent) and then applies the hint. I keep textField itself because callers pass a const char* column and a hint together. I still need to confirm that boundLineEdit sets the object name, skips setMaxLength for non-positive values, and creates the binding the same way. I also need to check that the shared addRow takes the optional buddy argument as the fourth parameter. A test should check that a built field has the column as its object name, the right max length, a hint mirrored onto its label, and edits written back to the dataset.